The records header, and several test sources near it, do not match the project's formatting style. Some declarations wrap their parameter lists by hand in a way the formatter would lay out differently. One inline accessor runs past the column limit, and a few include blocks are out of alphabetical order. As a result, a formatter run over the tree rewrites these files, so real changes get buried under formatting noise and any format check fails. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour or API.

In this header, the favourites, wrong-book, paper-wrong-shift and exam-history functions declare their parameters with a break after the first two or three arguments. Typical cases are addFlaggedFavourites, removeUnflaggedFavourites, markFavouritesReviewed, clearFavourites, markWrongBookReviewed, clearWrongBook, shiftPaperWrongForNewRandomPaper, shiftPaperWrongForDeletedRandomPaper, historyForNewRandomPaper and historyForDeletedRandomPaper. Each puts the first parameters on the name line and pushes only the ErrorSite parameter onto a continuation line. The const overload of ExamHistory::line is written as a single line that goes past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting pass touches these lines.

The cause is a layout choice. When the whole parameter list fits on one continuation line, the formatter prefers to break right after the opening parenthesis and put all parameters together on that line. It does not split them across two lines. For bodies that do not fit, it prefers the brace-on-its-own-line function form. So I move each of these declarations to a break after the parenthesis, with every parameter on one indented line. I expand the const line() accessor into the multi-line form that the non-const overload next to it already uses. That also makes the two overloads look alike.

I could tune the formatter configuration so that it accepts the hand-wrapped style instead. But other declarations in the same header that wrap differently would still disagree, and the test files show the same pattern. Those include the one-line shell() accessors, long EXPECT lines, the HeadlessDriver::saveRendering call, the readInfo call, the writeData and writeRecord calls, and the UnitModule constructor. Making the code match the formatter once costs less than bending the rules. So I apply the formatter's output across these files, including the include sorting where "support/driven.h" and "support/fakeservices.h" sit out of order, and the stray blank line before a closing brace in a test.

I need to be careful that only whitespace and line breaks change. Parameter types, names, default arguments such as `progress = {}` and `declaredUnits = -1`, return types such as std::optional<ReviewedList>, and the explicit specifier all have to stay exactly as they are. The long doc comments above the declarations are already inside the limit, and I leave their wording untouched. Reordering includes is only harmless if no header depends on being included after another. These are self-contained project headers, so it is probably fine, but a full build will confirm it.

The one line in the header with a body, the const line(), keeps its ternary with the static_cast<size_t>(n - 1) index and the fallback to outside. Splitting it over lines does not change what an out-of-table n returns.

No new test is needed, because nothing observable changes. What pins the result down is that the project builds cleanly and the existing record, logon, start and unit-progress tests still pass unchanged. Running the formatter over these files afterwards should leave them byte-for-byte identical, and that is the property worth keeping, for example through a format check in CI.